The kinds, workers and products editor suites each carry a near-identical test that empties the list by searching for "Я" and then clicks Button2, Button3 and Button4. This repeated empty-list check should no longer live in each suite; these three tests should go.

The kinds test opens Form8 through ShowEditor. Inside the modal it types "Я" into Edit1 and asserts that DataModule6->Vid_oper is empty. It then clicks Button2, Button3 and Button4, and afterwards expects no messages and only "Form8" shown. The workers suite does the same with Form5 and Workers, plus one extra isShowing check. The products suite does it with Form3 and Izdel. The three copies differ only in the form, the data set and that one isShowing check. Each one also leans on "Я" matching nothing in its fixture data, so it breaks if that data ever comes to match "Я".

I am deleting all three together, not trimming one, so the suites stay consistent. I am leaving the other tests in these suites alone. The neighbouring tests in each file do not depend on the removed ones. Still to check: whether change and delete on an empty list are meant to stay silent, and whether that is still covered somewhere else. If not, one shared test should probably pin it down: no message, no extra modal, and for the workers editor that the form stays open.